When a chart has been read and is left on screen, the reporting source keeps the database file's read lock open. Another seat then cannot write sales, collections or sales-rep names until the chart is closed or redrawn. Charts that have finished reading should hold nothing open, so other seats can write freely and the next read sees their changes. Without this, a report left open on one desk blocks work at the others.

The Impl caches prepared statements in sentencias, keyed by their SQL text, and reuses them across months. Several readers step a cached statement once, take the value and return. One reads a single row of number and amount. nombreComercial returns straight from inside the step check. rangoPorOmision reads max(Fecha) into a local. None of them resets the statement afterwards. A statement left positioned on its row, still live in the cache, probably keeps the engine's read transaction open, and with it the file's read lock. That is why a write from another connection stalls while a chart sits on screen.

I don't want to drop the cache or re-prepare each statement per call, because reuse across months is the reason it exists. The cheaper fix is to call reset() right after the row has been read. That means each function has to read its result into a local first, reset, and then return. nombreComercial needs reshaping so that its early return no longer skips the reset: it should fill an optional and return that at the end. I'll also update the comment on sentencias to state the rule. ventas, cobros, aparatos and comisiones run their own statements, and they still need a look to confirm that each one steps to the end or resets.

The test should open a company, call rangoPorOmision, ventas, cobros, aparatos, comisiones and nombreComercial, and then update Venta, Cobro and Comercial through a separate connection, expecting each to touch one row. A final ventas call should then see the new amount.